Day reports saved under a different UTC offset than the zone gives the date now are treated as up to date. This happens when a report was made before clock changes were taken into account, or in another zone. Their records cover the wrong window, so about an hour of work belongs to the neighbouring day.

Such a report should be rebuilt once, and its existing summary should be kept rather than paid for again. The summary's references to individual requests must still point at the same requests after the rebuild. A usage view spanning several days should also have the digests it needs built together, not one by one.

Today `make_day_report` takes the day's lock, loads the stored report, and returns it after `upgrade_stored_report` if `records_rebuild_reason(*stored, now_ms())` is none or `rebuild_refused` holds. The only reason it knows is records written before the day ended. When a rebuild does happen, the stored summary is moved onto the fresh report unchanged. That move happens both on the records path and when a fresh summary fails and the stored one is restored. Nothing compares the stored digest's window with the window the zone now gives the date, so a report made under another offset is never rebuilt.

I'll pass `offset_seconds` into `records_rebuild_reason` so it can check the stored `digest.start`/`digest.end` against `parse_local_day(date, zone)` and report `other_window`. I'll also extend the comment above the check. Once the rebuild writes records for the current window, the reason goes back to none, so the rebuild happens once. `lost_sessions` also needs loosening for differing windows. Otherwise a session that rightly moved to the neighbouring day would look deleted and the rebuild would be refused. That change lives with the upgrade helpers.

Keeping the summary as it is would be wrong. Request ids are numbered across the day by start time, so a different window shifts them, and the summary's time blocks and blockers would name the wrong requests. Regenerating the summary would cost a model call just to fix numbering. Instead I'll map each old id through (session, start) in the stored digest to the id of the same request in the fresh digest. An id whose request fell outside the new window is dropped. An id the stored digest does not hold stays as written. I'll call this at both places that carry a stored summary over. On the records path I'll guard it with `if (report.summary)`. On the failure path it is called unconditionally, and I should check that `stored->summary` is always present there.

The usage planner now steps calendar days, so a range can ask for several missing digests at once. I'll add a `JobMemory` method that collects the dates not yet in `digests_` and builds them with `parallel::for_each_index`, calling `pause_at` per day. It holds each result in a `std::optional<Result<DayDigest>>` slot and inserts into `digests_` only after the parallel loop, so the map is never written from several threads. I'll also add `forget`, which drops one date's digest and records for an offset, presumably so a caller can discard state it knows is stale.

Tests should cover these cases:
- A stored report whose window differs from the zone's is rebuilt once with its summary kept.
- Summary ids are renumbered onto the fresh digest, ids for requests outside the new window disappear, and ids unknown to the stored digest survive.
- A matching window still returns the stored report.
- `rebuild_refused` still wins.
- The digest-building method builds only dates that are missing and gives the same results as building them one at a time.